A mirror record for a large library is held in memory whole. Each entry keeps its output, its source and its settings as full QStrings, and the settings text is stored again for every entry. On big libraries this costs a lot of memory, and that matters more now that runs can be planned in steps. The record should take much less space. Lookups must still give the same answers, and the file must still be written byte for byte the same.

Today MirrorRecord keeps a QHash<QString, RecordEntry> keyed by output path. find() hands back a pointer into that hash, or null. Every entry carries its own source and settings QStrings, but the settings text is almost always the same from one entry to the next. Paths held as UTF-16 text take about twice the bytes of the system encoding. They are also turned back into bytes by nativepath::encode each time a line is written. My plan is to key and store paths as QByteArray in the system's bytes and to keep entries in a small internal Held struct. A helper held() converts a RecordEntry into it. While doing so it checks the settings against lastSettings_, and when they match it reuses that QString, so the implicitly shared data is kept once rather than per entry.

A Held is no longer a RecordEntry, so find() cannot give a pointer any more. It has to build one and return std::optional<RecordEntry>. For callers that only ask whether an output is present I add names(), so they avoid building the entry. Removal in load() must encode its key the same way insertion does. rewrite() and entryLine() should write the stored bytes directly through the byte-level field encoding, with no round trip through text. Callers that compare find() against nullptr need to change. A test should check that reading the record back gives entries equal to those written, and that reading alone leaves the file size unchanged.